Several files each define their own local constant for a Win32 error number, for example the access-denied value 5 and the file-not-found value 2. These duplicated magic numbers can drift apart or be mistyped. The well-known Win32 error codes should be defined once, in a shared place that every caller uses.

In this file an anonymous-namespace constant, error_access_denied, is set to 5. The object-rights helper compares win32::get_last_error() against it. If applying rights with a group fails with access denied, the helper drops the group and retries, because an unprivileged service may not assign a group it is not in. The updater does the same kind of thing with its own error_file_not_found of 2, which it passes to win32::make_error_code. Each file has its own copy of these numbers, so they can drift apart.

I'll put the codes in a shared header, error_lib/win32_error_codes.h, inside the win32 namespace, next to get_last_error and make_error_code. Each file then includes that header and refers to win32::error_access_denied or win32::error_file_not_found. I'll delete the local constants so nothing shadows the shared names. The shared constants need types that still compare cleanly with what get_last_error returns and with what make_error_code accepts. I should check both signatures. The values themselves must stay 5 and 2, so behaviour does not change. A test can pin this down: with a group set and access denied, the helper should retry without the group, and any other error should still return false.